The small "s" picture on the main window does nothing when clicked. Clicking it should open the About window, modally, returning once that window is closed. While adding this, the click-and-key handling that the read-only display boxes already have (a click signal, and key-down and key-press hooks that can swallow a key) should be usable by other line-edit-style widgets rather than locked inside the display box. The shared geometry helpers should likewise come from the common widgets library. Existing behaviour of the display boxes must not change.

Today the display box derives straight from QLineEdit and carries everything itself. Two helpers in an anonymous namespace pack Shift, Ctrl and Alt into 1, 2 and 4, and turn a key event into a character code, where Ctrl with a letter gives the control code (Ctrl+C is 3). mouseReleaseEvent lets QLineEdit act first and then emits clicada for a left release inside rect(), so any selection a handler makes stays. keyPressEvent passes key() masked with 0x7FFF and the modifiers to aoBaixarTecla_, then a non-zero character to aoTeclar_. It forwards the event to QLineEdit only if the key was kept (no key-down handler, or the code left non-zero) or there is a character; otherwise it just accepts the event.

None of that is specific to showing a truncated strip, and other boxes probably want the same hooks. I would rather move it into a shared base class in the widgets library than copy it. The display box then derives from that base and keeps only what is its own: no frame, read-only, and setText storing up to maxLength() while showing the first exibidos_ characters from position 0. frm1 connects to &CaixaDeExibicao::clicada. If the signal now lives on the base, that member pointer still resolves, but I need to check the header and every connect. For the "s" picture, QLabel has no click signal. A small clickable label type in the same library is more reusable than an event filter on frm1. frm1 then holds one, connects its click to an s_Click that opens the About window, and includes Geometria from widgets/.

Tests should check that the move changes no behaviour. clicada fires only for a left release inside the box, and only after the box's own handling. Ctrl+letter yields the control code. A key the handler zeroes, with no character, is accepted and never reaches QLineEdit. Ctrl+C still copies. setText still truncates and resets the cursor to 0.